The benchmarks each build their own synthetic bank statement. The category-batch benchmark and the upsert/read benchmark both carry nearly the same statement generator, copied almost line for line: same account, same dates, same amounts, same ids. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure comparable data. I want one shared way to build these statements. Each benchmark should still be able to vary the fields it cares about.

Right now the category-batch benchmark has its own makeStatement(count). It fills in account 2100123456 at bank 2010 in CZK with closing balance 123456.78. It then builds count payments to "Hetzner Online GmbH", a hundred a day from 1 January 2023, with a formatted negative amount, a message and a variable symbol. The upsert benchmark repeats the same loop with small differences. It rotates through five counterparts and makes every seventh movement an income. It also fills kind, contra account and contra bank code. The duplication is the real problem, and the shared amount formula in both copies is the most fragile part.

I'll move the generator into a header shared by both benchmarks. It takes an optional callback that adjusts movement i after the defaults are set, and it exposes the amount formula as a helper with an income flag. A callback is better than a growing list of parameters, because the upsert benchmark changes several unrelated fields and future benchmarks will change others. In this file, run() calls the shared builder with no callback. The default movements should come out exactly as before: same ids, dates, amounts, counterpart and messages. That way the preview/apply/undo timings at 50 000 and 100 000 stay comparable. The direct include of prague_calendar.h goes, since this file no longer uses it. A quick check is worth doing: a statement built by the helper should match the old output for a few indices, especially the two-digit zero-padded cents and the sign.